When a memo serves as an output log, lines added or inserted through its Lines list do not leave the caret after the new line and are not scrolled into view. In a long log the newest line ends up off screen. Each line put in through the list should be visible once it is added.

Right now the add and insert paths of the memo's string list build a local QTextCursor on the document and call insertText on it. The add path picks between inserting the line with a trailing newline or with a newline on both sides, and the insert path goes to the start of the target block first. That local cursor never becomes the edit's own cursor, so the QPlainTextEdit caret and scroll position stay where they were. To fix this I hand the cursor from each branch to a small static helper. It calls setTextCursor and then ensureCursorVisible. This drops the caret at the end of what was inserted, which is just after the trailing newline. Scrolling the edit directly from the list code would also mean computing a position by hand, and reusing the cursor I already have avoids that.

A test should create a short memo, add 50 lines, and check four things. The scrollbar maximum must be positive. The caret must be in block 50, the empty block after "line 49". Line 49 must lie inside the viewport and line 0 outside it. Inserting "top" at index 0 should then put the caret in block 1, keep the caret rect visible, and scroll the last line out of view.